The expected result texts for the two worked examples, every caption on both tabs, are written out twice. The Qt UI test has its own tables, and the core calculation test spells out the same rows again with a different string-joining helper. When a number or a Thai label changes, both tables have to be edited by hand, and they can drift apart without anyone noticing. I want one shared source of expected texts for each worked example, used by both test suites. That way the UI and the calculator are always checked against the same values.

Right now this UI test file defines `firstExampleTexts()` and `secondExampleTexts()`. These are long literal lists that pair a control name such as "Label15(0)" or "Text6" with the caption expected after entering the worked example. Compound captions are built with a local `t()` helper. It takes an initializer list of `std::string_view` pieces, converts each with `u8`, and concatenates them into a QString. The core calculation test has its own copy of the first example's rows, built with a five-argument `s()` helper into a `std::vector<TextRow>`. So the same numbers, like 310, 155, 835 and "129.03" cc, live in two places with two join styles.

The fix I'm going with is a shared header, `expectedtexts.h`. It will hold the expected rows as plain std::string pairs in an `expected` namespace, with `firstExampleTexts()`, `secondExampleTexts()` and a `join()` that concatenates string_view parts. The core test can use these directly, since its `ResultTexts` are std::string. It can iterate structured bindings as `[control, text]` and drop `TextRow` and `s()`. The Qt side needs QStrings, so here I replace the two big tables and `t()` with a small adapter, `qtTexts`. It walks the shared rows and appends `{u8(control), u8(text)}` into the existing `Texts` type.

I could have kept the tables in Qt form and had the core test convert from QString. But that would pull Qt into the core test, which today only needs std::string. Keeping the source of truth in standard strings and converting at the Qt boundary puts the dependency in the right direction. It also keeps `u8` as the single point where UTF-8 becomes QString, which is how the Thai constants like kUnitKgPerCm2 and kBasketNote already get converted here.

In the data function, the two `QTest::newRow` calls now feed `qtTexts(expected::firstExampleTexts())` and its second-example twin. The F and M columns keep 300/250 and 348/0. The strength-formatting test, which checks that "240.0" is echoed as entered into Label7 while Label5(2) still shows "300", only needs `t({...})` replaced with `u8(expected::join({...}))`. The comparisons themselves don't change.

Edge cases are mostly about exact string equality. The shared `join` must concatenate without adding separators, as `t` and `s` did, or every compound caption will break. Encoding matters too: converting the whole joined string with `u8` once has to give the same result as converting each part and appending. That holds for valid UTF-8 pieces. I also need the shared rows to carry every entry both old tables had, including Label61 through Label66 for moisture and the second example's "0.5476" and "730" values. The shared `ExpectedTexts` type should be iterable as pairs, so both adapters can destructure it. Its exact container still needs a look when I write the header. The build also has to expose the new header to both test targets.

For verification, the existing data-driven `workedExamples` test should pass unchanged against both examples with the shared data. So should the core `FirstDesignEveryText` and its second-design counterpart. If either suite fails after the move, a row was transcribed wrongly, since behaviour under test is untouched. The strength-echo test pins `join` against the literal "240.0" plus the unit.